The 2D and 3D polyline entities each keep their own copy of the polyline code. Both files define the DXF flag values for closed and spline-fit, the quadratic curve type and the span point count. Both implement the closed/open accessors, explode, snaps and parameters separately. Both read the vertex count and check the polyline type on the DWG side in the same way. The copies can drift apart and any fix has to be made twice. This should be consolidated so the two entities share one definition of these flags, rules and reading steps, with the same behaviour as today.

Today AcDb2dPolyline and AcDb3dPolyline each declare their own kClosedFlag (1), kSplineFlag (4) and kQuadCurve (5), plus kSpanPoints of 8. Each also has its own isClosed, makeClosed and makeOpen over m_closed. The 3D polyline explodes and snaps by chaining pathPoints into segments, and the 2D one has a free pathOf helper. Both classes now derive from a common polyline curve base that takes closed in its constructor and is built on a pathSegments override. The span count moves to ovdb::kQuadraticSpanPoints. What stays in the two entity files is the DXF flag assembly and decoding, and the DWG tail.

In this shared filer helper file I add the group 70 constants and the group 75 quadratic curve value. I also add a small polylineFlags helper: it ORs the closed and spline-fit bits onto whatever flags the caller passes, so the 3D polyline can pass its own flag value of 8 and the 2D one can pass zero. A matching isQuadraticPolyline test requires both the spline-fit bit and curve type 5. The spline bit alone, or curve 5 without it, is not a quadratic fit. For DWG I add dwgInPolylineVertices. It reads the UInt32 count first and returns the filer status on failure. If the type the caller just read is not a known one, it sets eDwgCorrupt before touching any vertex. Otherwise it hands off to dwgInVertices, which already leaves out unchanged on failure.

The count is read before the type check so the failure shows up at the same point in the stream. That keeps the existing behaviour rather than rejecting earlier. The two entity dwgInFields and dxf flag code then need to be rewired to these helpers, and that part of the rewiring still needs a careful look. Tests should pin a few things. Round-trips of closed and quadratic flags must survive for both types, and the 3D flag must be kept. A bad type must give eDwgCorrupt with the vertices untouched. A truncated count must surface the filer error.